The helper that turns text into what the console shows (Ukrainian І and і printed as Latin I and i) lives privately inside one test file. Other test files that compare console output need the same conversion, and copying it would let the copies drift apart. It should be available from the shared test-support code. The AnotherSession plan-refusal case also expects a "\r\n" line break in its second message, while the same message's first form uses "\n". It should expect the plain line break. Some long lines in the file are also badly wrapped and should be reformatted.

This test file defines AsConsoleShows in its anonymous namespace. It nests two pr::text::ReplaceAll calls, first turning "і" into "i" and then "І" into "I", because the console writes those Ukrainian letters as Latin ones. The file already takes Captions, DemoPatch and kFailed from the runtest support code through using-declarations. This conversion is the same kind of general helper, and other suites comparing console text would otherwise have to copy it.

I will move the function without changing it. The declaration goes in the runtest header next to Captions, with a comment saying it gives the text as the console shows it. The definition goes in the runtest source beside DemoPatch::HasTable and Captions, with the same body. In this file I delete the local definition and add "using runtest::AsConsoleShows;". Keeping the name means every call site in the file stays as it is. An inline definition in the header would also work, but the neighbouring helpers are declared in the header and defined in the source, so I follow that pattern. I also need to check that the support source already includes whatever declares pr::text::ReplaceAll. If this test file no longer uses that utility anywhere else, its include may now be unneeded, which I can check separately.

The AnotherSession entry of PlanRefusalCase has two expected texts for the same refusal. The first is "До сервера існує з'єднання з іншої програми.\nЗакрийте усі програми, що під'єднані доданого сервера\n". The second has the same words, no trailing newline, and "\r\n" between the two sentences. I will change that separator to "\n". The two expectations should then agree on the line break and differ only in the final newline. I don't know for certain which output channel the second field checks. I should read how TEST_P uses it before I trust this. If that output really does contain a carriage return, the problem is in the code that produces it, and the test should not be bent to match it.

The rest is formatting only, so the lines fit the column limit. The regex_match on step["started"] with the ISO-like timestamp pattern is re-wrapped. So is the EXPECT_EQ on script["status"] that falls back to "done" when c.status does not contain the script's name, and so is the expected tail in AReportThatCannotBeWrittenFailsTheRunOnALineOfItsOwn. The alignment inside kServiceScripts changes too. None of these alter what is checked. I will re-read each one so that no character in a string literal or in the regex changes by accident.

For testing, the existing suite is the check. The tests that call AsConsoleShows must still pass when they resolve to the shared definition, and the AnotherSession plan-refusal case must pass with the "\n" expectation. It would be worth having a suite that compares console output call the shared helper too, so that both "і" and "І" are covered through the one definition rather than through another local copy.